The document-properties CLI tests that read the debug log fail when the tool is the Windows build. Its log writes paths in Windows form, so assertions that expect Linux-style paths do not match. The log text should be compared in Linux path form on both builds.

Today list_logged runs run_travanel with /DEBUGLOG pointing at fTmp / "debug.txt", then reads that file byte for byte into pLog. Tests probably match paths from the log against expectations built from fRoot in Linux form. When the Windows build of the tool runs, it records paths in its own form, probably drive-letter and backslash style. The text that reaches the assertions then differs even when the tool behaved correctly.

I want one normalisation point, so I convert the log right after reading it, using linux_paths, rather than changing each expected string in every test. I am assuming linux_paths is the helper that turns the Windows build's paths into Linux ones; if it does not exist yet, it has to be written. I still need to check that on a Linux build it leaves the text unchanged. I also need to check that it touches only path-like text, so that other backslashes or colons in the log are not damaged. I am updating the comment on list_logged to say the paths come back Linux-style. A test should pin down that a logged path compares equal to its Linux form under both builds.